When a module's Build.cs sets an include folder through a variable or a property, for example `string D = Path.Combine(ModuleDirectory, "Private", "Helpers"); PrivateIncludePaths.Add(D);`, the folder fix-up does not see that folder. Moving or renaming it leaves the rule file pointing at the old location, and nothing warns about it. Folders held in variables, properties and expression-bodied members of the same file should be followed and renamed like literal paths. If an include-path statement names something the file never defines, it should be reported with its file and line, because nobody can check what it points to.

Today `ruleFileIncludePaths` finds each `PublicIncludePaths`, `PublicSystemIncludePaths` or `PrivateIncludePaths` statement and reads only the string literals up to its `;`. Literals it cannot place, like `Path.Combine(EngineDirectory, "I")` or `GetPath("J")`, go into `unread`, and `fixRuleFile` refuses a move that renames a folder named there. `PrivateIncludePaths.Add(D)` has no literal at all, so it yields neither a path nor an unread piece. The module then appears to have no include folders, and `fixRuleFile` returns early when `includeDirs` and `unreadIncludeLiterals` are both empty. The rename goes through without a word.

The fix is to treat any word in the statement that is not part of the vocabulary I already parse (`Add`, `AddRange`, `AddUnique`, `new`, `string`, `Path`, `Combine`, `ModuleDirectory`, `PluginDirectory`) as a name to trace back through the file. It can be set in three ways: `X = …;`, `X => …;`, or a getter `X { get { return …; } }`. I then read that expression with the same literal and base logic, so `Path.Combine(ModuleDirectory, "Private", "K")` becomes a module-based `Private/K`, and the getter returning `"Game/L"` becomes a source-based public path. The positions stay on the original literal, so an edit rewrites the assignment and not the statement. I considered adding a second parser for declarations, but reusing the token stream and the existing expression reader keeps one way of turning literals into paths. Engine folder names such as `EngineDirectory` stay outside the project as before, which is why `I` must still come back as unread.

The matching needs care. A name preceded by `.` is a member access, not a definition, so I skip it. `==` is a comparison, not an assignment. `=` followed by `>` is an expression body. For getters I walk tokens deeper than the property's `{` and take every `return`. The occurrence at the statement itself is excluded. A name with no definition anywhere, like `Unknown`, gets a third output, `unfollowed`, holding the whole statement text and its start offset. `ModuleDirectory` used alone is a known word, so it must be neither read as a folder nor reported as unfollowed.

Several other places must change too. `SourceModule` gets a list for unfollowed statements, and `scanProject` fills it. `fixRuleFile` must no longer return early when only that list is non-empty. For each unfollowed statement it adds a problem carrying the file, the statement's line and the statement text, explaining that the folder cannot be read, so there is no way to check whether includes still reach the same file. One variable can also feed both `PrivateIncludePaths.Add(D)` and `PublicIncludePaths.Add(D)`, which produces two edits at the same position. After sorting by descending position I apply only the first edit at each offset, otherwise the text gets replaced twice and corrupted.

The lexer test should pin down all three definition forms. It should check that `ModuleDirectory` alone yields nothing and that `Unknown` is the single unfollowed piece. That piece's value must read `PrivateIncludePaths.Add(Unknown)`, and its `valueStart` must point to that text in the source. The existing unread list must stay exactly `I` and `J`.

On the fixer side, the rename table needs a case where one variable serves a private and a public statement. The expected output rewrites the literal once. The problem table needs a row with `PrivateIncludePaths.Add(HelpersRoot());` expecting a report at `SampleGame.Build.cs:5` that quotes the statement. A call to a function defined nowhere in the file is probably the most common real form of this.